The test DerivedDescriptorReplacesKeptBytes applies a foreign descriptor whose DACL grants nothing to its own owner: its only entry is a zero-mask entry for Sid(1, {0}). That is not a realistic foreign ACL. The test should use a descriptor where the foreign owner actually holds rights, so it checks kept-byte replacement under realistic conditions.

Right now the test builds `foreign` with owner Sid(5, {21, 1, 2, 3, 1001}), group Sid(5, {21, 1, 2, 3, 513}), and a single ACE for Sid(1, {0}) with mask 0. It applies that with SetFileSecurityW and then reads the kept bytes through GetX under KeptName. The owner appears nowhere in the DACL, so the descriptor is degenerate. Any mapping from ACEs to mode bits probably sees no owner entry at all. That means the test could pass without the owner path ever being exercised.

I'll pull the owner SID into a const `stranger` and use it both as owner and as the first ACE, with Mask(6) (probably read plus write). The zero Everyone-style entry stays after it. The assertions that follow should still expect the kept bytes to be replaced by what is derived from this new descriptor. I still need to check whether they compare against specific values that now change.